Reading and solving a model only works through shared globals. A caller has to set the file name globally, call the stages, and then read counts and results out of globals. Benchmarks, tests and the viewer cannot hold a model and its solution as values. Two reads can also step on each other. Reading and solving a file should take the file name and return the model together with its solution and what it lacks.

Right now funcionLeerYResolver takes only the optional duracionEtapas pointer. It times funcionLeerArchivo, which reads the global nombreArchivo. Then faltantesDelModeloLeido checks the global noNudos, noBarras and noCombos, and funcionSolucionU runs on those globals only when the model is complete. The caller gets back just the faltantesDelModelo, so every caller still includes globales.h to reach noNudos, noBarras, noLibres and the rest. I want the stages to pass values instead: funcionLeerArchivo(nombreArchivo) returns a modelo and funcionSolucionU(m) returns a solucion. So this wrapper takes the file name, captures both inside the segundosDe lambdas, and returns them in one struct along with the faltantes. The completeness check becomes faltantesDe(const modelo&), so it works on any model and not only the one just read.

When the model is incomplete, the solution is left default-constructed and d.solucion stays 0, the same as today. The callers need updating as well. medirPortico and medirTablas should print from r.m and r.s. The viewer's iniciar should hand the values to its own state. The superposition test should assert on s.resuelto and on s.barras matching m.barra in size. A test should confirm that an incomplete file comes back with faltan set and an unsolved s.